Packing archives has two problems. Data that does not compress is very slow: about 30 MB of such input can take minutes, because the match search probes many candidates that go nowhere. Separately, a very deep folder tree can overflow the stack when the in-memory tree of nodes is freed, since each level is torn down by a nested call. Packing should finish in reasonable time on incompressible input and should release arbitrarily deep trees without crashing. Archive output otherwise should not change.

Node owns its children through unique_ptr in a children map. The implicit destructor runs each child's destructor from inside the parent's, so the depth of the call stack grows with the depth of the tree. A long chain of nested folders can therefore exhaust the stack. I want to give Node a destructor that moves the children into a local vector of pending nodes. It then pops them one at a time and moves each popped node's children into the vector before that node is freed. By then the node has no children, so freeing it recurses only one level. Because the destructor is user-declared, I delete copy construction and copy assignment to make ownership explicit, and I default the constructor. Anything that copies or moves a Node needs checking, since the move operations are no longer implicitly declared. A test should build a chain deep enough to overflow the old destructor and confirm that it is destroyed cleanly.

In PackArchiveData, the hash-chain walk tries up to kChainDepth candidates. It stops only when the distance passes kWindow or the chain ends. On data that does not pack, almost every candidate shares only the hash, and each probe is a cache miss. I plan to count candidates whose match length n is below 4 and stop once that count reaches a small limit. This is better than shrinking kChainDepth across the board, because compressible data still gets the full depth.

Stopping early can yield a shorter or different match, so the compressed bytes may change. The output must still decode correctly, and a round-trip test on both random and repetitive input should check that.